voderi list, extract and test only read an archive that fills a whole file with its trailer at the very end. They cannot reach an archive embedded at some byte offset of a larger file, such as one voderi scan reports. Users need to pass that position as --offset N, in decimal or 0x hex, to all three commands, and a malformed or out-of-range value should be a clear usage error. The help texts must also describe what the commands now do: reading standard input with -, tolerating padding after the trailer, checksums, and how extract handles interruption.

Today parse_native_options walks the command words and hands each option first to take_common_option, then to take_command_option. Anything neither accepts ends in "unknown option". NativeOptions now has an optional offset field, and the archive reader has gained open_at for a header at a given place. Nothing on the command line fills that field yet, so a user who has found an embedded archive with voderi scan has no way to point list, extract or test at it.

The new option belongs to all three commands alike. I could add it to take_common_option, but that helper's handling is unclear to me from here, and the check is short. So I test for word.name == "--offset" directly in the main loop, before the other two helpers, and store byte_offset(reader.value(word)) into options.offset. Whatever reader.value does with a missing value is what the other valued options already get, so I don't need a separate message for that. A repeated --offset simply overwrites the earlier one, like the other single-valued options probably do.

The value parser is where the care goes. scan presumably reports offsets in a form people copy and paste, so I accept plain decimal digits or 0x/0X followed by hex digits. I check the characters myself before calling strtoull. On its own, strtoull would quietly accept leading spaces, a plus sign, and a minus sign that wraps around to a huge number. It would also stop at trailing junk such as "12abc". Filtering with find_first_not_of rejects all of these with one message naming the text. Some edge cases need a look. "0x" alone fails the size() > 2 test, so it is read as decimal and rejected because of the x. An empty string is rejected by the digits.empty() check. Overflow is caught by setting errno to zero and testing for ERANGE afterwards, which gives a distinct "too large" error. This needs cerrno and cstdlib; std::uint64_t comes through the header.

The help texts need the most words. list and test get a second usage line, "--offset N FILE", and extract gets "[--offset N]" in its synopsis. Each gets an option entry saying the header lies at byte N, as voderi scan reports it, and that what follows the trailer is ignored. The same pass brings in the other behaviour now in the reader and the commands:
- "-" reads standard input.
- A trailer up to 64 KiB before the end is found, matching kLookBackBytes.
- The JSON carries "checksums": true|false.
- test checks CRC-32 where the archive carries checksums (voderi pack writes them), and its summary line says when it does not.
- extract names a member only once it is complete, and SIGINT, SIGTERM and SIGHUP remove the one in flight, as the writer and signal headers now describe.
I keep these statements to what those headers promise.

Whether --offset together with "-" on standard input is allowed or refused is decided somewhere other than the parser. That needs checking in the command code, and the help should not claim either way.

Tests should pin down the parser:
- "16" and "0x10" both yield 16, and "0X1f" is accepted.
- "0x", "", "-1", "+5", " 5", "12abc" and "0xg" each give the "takes a number of bytes" usage error.
- A value past 2^64−1 gives the "too large" error.
- --offset is accepted by list, extract and test, and a later one wins over an earlier one.
A help-output check that each command mentions --offset would also be cheap.